When the microphone is not allowed, the Linux settings show the help text "Blocked. Inputs deliver silence until you allow it." That is misleading. Linux has no permission to grant for audio inputs. The text should tell users what to check instead: that the input exists in the sound settings, that it is not muted, and that any sandbox passes Tolvane the sound server.

In the app section, the microphone note picks its help text from model.microphoneAllowed(). The allowed branch already says Linux needs no permission for audio inputs. The blocked branch contradicts it by asking the user to "allow it", and no such switch exists on Linux. When inputs are out of reach, the real causes are probably a missing or muted source or a sandbox that does not pass the sound server through. So I keep the same condition and helpWarns flag and only rewrite the blocked string. It names the sound settings, the muted state and the sandbox. I leave the longer diagnostics, such as the pactl command, to the preflight blocker, because a settings help line should stay short.

The settings test that checks the exact help text for Item::microphone needs the new string, and helpWarns should still be true. The preflight microphoneDenied finding and the first-run explainer get matching wording so that every surface tells the same story.